The date picker tests wait fixed amounts of time. They sleep a little past the open delay before they look for the sheet, and a little past a wheel step before they read the wheel's position. On a slow or loaded machine the animation or the timer can outlast the sleep, and the tests fail at random. On a fast machine they spend time on nothing. The tests should wait exactly as long as the widgets need, so they pass reliably anywhere. The open-delay test should still show that the picker does not open at once.

Right now `settle()` is a plain `QTest::qWait(WheelView::stepMs + 120)`. It assumes that a wheel's scroll animation and whatever that animation queues are done within 120 ms past one step. The sheet-opening helpers work the same way: `openSheet()` sleeps `AppDatePicker::openDelayMs + 60` and then casts `field->sheet()`. The controller test does the same before it asserts on `field->route()`. All of these are guesses about timing. Under a debugger, a sanitizer or a busy CI runner, the guess can be too short. Several notches in a row, as with `notch(w.wheel(), 3)`, may also run longer than one step.

The remedy is to wait for the condition the test actually needs, not for a time. For opening, that condition is simple: `field->sheet() != nullptr`, or `route() != nullptr` in the controller test. `QTest::qWaitFor` with a generous 5000 ms ceiling polls for it and returns as soon as it holds. The same kind of change probably belongs in the range fixture's `pick`, the refocus check and the calculator field's `waitForPanel`, so all the picker tests behave alike.

For the wheels, the condition is "nothing is animating". I do not want to add a test-only hook to `WheelView`. The animations are `QVariantAnimation` children that the wheel owns. So `settle` takes a root widget, finds every `QVariantAnimation` under it, and counts it as moving only when its state is `Running` and its parent is a `WheelView`. Filtering on the parent keeps unrelated animations, such as a sheet's own open animation, from blocking the wait or being mistaken for wheel motion. Once everything has stopped, I call `QApplication::processEvents()` once. The last frame of a move may queue work, such as reporting the centre day or clamping the day after a month or year change, and the assertions read the results of that work. The wait runs inside an `ASSERT_TRUE`, so a wheel that never stops fails loudly, though only `settle` returns and the caller still goes on to read the wheel's state.

Because `settle` now needs the root, every caller has to pass one. The day list and the wheels test pass `&w`, and the Enter test passes the sheet. The findChildren search is recursive, so the sheet covers the day wheel on its page.

One thing must be added. The controller test never proved that opening is deferred, because it checked only after the delay. With a poll, an immediate open would pass too. So before waiting I assert that `field->route()` is still null right after `openDatePicker()`, and only then wait for it to appear. The Enter test already keeps its "not before 200 ms" check before its wait.

A possible gap remains. If a notch has not yet started an animation when `settle` first polls, the wait could end early. The notch calls send their wheel events synchronously, so the animation should already be running by then. This is probably fine, but it is worth keeping in mind if the test ever flakes. Tests should still check the exact days after one notch, three quick notches and a tap, and the clamped dates in the wheels cases.